When I pick another chip model while a register dialog is open, the dialog keeps the boxes and layout of the chip I had before. It should follow the new chip: reopen with the new chip's boxes read from the image, or close when the new chip does not offer it. Otherwise what it shows and writes no longer matches the chip.

Right now a device click in Device_Sel applies the new profile, the captions and MFUN_FR, and leaves the open sub-form alone. The interrupt dialog opened for an X1209 still shows that chip's bits after I pick the X1228. Its OK is then only correct if it writes nothing, since ALME, LPMODE and FOBATB would land on AL1E, AL0E and FO1. The current test pins that: the dialog stays open, OK leaves RegINT at 0x00, and nothing reaches the port. I would rather not guard every dialog's OK one by one. So when the model really changes, MainWindow finds the menu item of the open sub-form. It closes the window if the item or its menu is now disabled, and reloads it through Load_Sub_Form if it needs a model or is offered per chip. Chip-independent windows stay as they are, and clicking the same model again leaves the open window alone.

Other code still reads the old chip's state. The user-register dialog should use the current profile's layout and send nothing off the X1208 family. ATR writes should mask out the BMATR bits that layout A lacks. I am rewriting the test so that picking the X1228 opens the dialog afresh showing "-...--" from the image, and no write goes out after 200ms.